Several window tests check that a write which stops halfway (the device raises an exception, the port is lost, or the device goes silent and the user cancels) leaves the right status line and message box. Each test carries its own copy of the same triple loop over jobs, before/after the first write, and stop kind. These copies have already drifted apart in how they trace, wait and clean up. The setup-880 test should describe only its jobs and its own window steps and use the same shared driving as the other programs, so that all of them check the same things in the same way.

The setup-880 test AWriteThatStopsHalfwaySaysSo runs its own nested loops. For each job, for before and after the first write, and for each of Exception, PortLost and Silent, it builds a fresh TOwnLogger, which is a TSimAXO880 inside a TSimSetupLogger inside a TSimPeer. It then opens the window on the peer's slave path, reads, and sets StartMode to 1 and StopMode to 0. It clears the log and injects the stop at the job's before or after command, presses Enter or waits for a retry and clicks Cancel, and waits for idle. Finally it checks the status, the boxes and the request journal: the last request is the failing command, the first write appears only after the first write, and the final request never goes out. The stop texts sit in a local Stop table.

The comptest, compact and intern tests contain near copies of the same loop. Their fixtures now derive from TInterruptedWriteTest, and they include support_interrupted_write.h. The clean step is to have TSetup880Fixture derive from that same base too. The job table then becomes a vector of axo::test::TLoggerWriteJob, keeping the same fields: job, first write, before command, after command, last request. The loop itself moves into DriveInterruptedWrites on a TLoggerWrites rig. I keep TJobStop and Holds imported. TRequestId and TOwnLogger are no longer needed here.

The test then supplies only what is specific to this window. NewLogger makes the three-layer peer. Open sets the command line, makes the window, waits for start-up, reads first and sets the modes. Start calls StartJob with "läuft..". Cancel clicks btnCancel. Expect compares Status() and Messages() through ExpectStoppedWriteTexts, using GermanStopText(c.How) and kLine, and then calls ExpectStatusWhole. I considered keeping the loop local and only hoisting pieces of it. That would leave four copies to drift, and the comptest case already needs a different fault injection, so a rig of callbacks fits better than a fixed helper.

There are edge cases to keep straight. Inside the Open callback, an ASSERT_TRUE would return only from the callback, so WaitStartUp becomes EXPECT_TRUE. The shared driver probably has to own the per-case scoping that was local before: TEndJobsOnExit before the logger is dropped, the IsOpen check, ClearLog and dialogs_->Clear. I need to check that it does, and that it keeps pressing Enter only for the non-silent stops and waits for the retried request before cancelling. The stop texts for Exception, PortLost and Silent must still come out as "Der AXO meldet eine Exception !", "Fehler beim Lesen/Schreiben des seriellen Ports !" and "Aktion abgebrochen !". Whether GermanStopText returns exactly these needs a look.

The composed texts must still match. After the first write, the status is the stop text, a space, then kLine. The box is the stop text, "\r\n", then kLine. Before the first write, both are the stop text alone. A silent stop gives no box at all. ExpectStoppedWriteTexts has to reproduce exactly these shapes, and the journal checks (last request is the failing command, first write held only after the first write, last request absent) must stay in the driver.

The test should still cover every job and every stop kind on both sides of the first write. It should fail if any piece of the status, box or journal expectation stops holding. I will confirm that the number of cases driven is the same as before, so that nothing is silently dropped.